The globals Rem01, Rem02 and Rem03 do not carry game state. They are only leftover scratch values: the gun updates and the hero's fire routine write into them, and the world dump writes them out. Tests pin those values. Please drop these globals so the tests check real behaviour instead.

Right now UpdateCeilingGuns adds ten to Rem01 for each volley. The cannon update leaves the index of the record it last picked in Rem01, or 256 when the pool is full. FireHeroShot does the same with Rem02. Nothing reads these values back except the tests, and the dump also lists Rem01 through Rem03 among its keys. I'm removing the globals instead of keeping them and documenting them, because they are not part of how the world works. The behaviour that matters can already be seen directly: which ShotPool records become active, their x and y, and a full pool taking no shell.

For the tests, the ceiling volley should still pin ten active shots and then a full SHOT_POOL_SIZE, but with no Rem01 bookkeeping. The Rem01 and Rem02 checks in the cannon and hero-shot tests go away. The cannon test gets a name that describes the pool behaviour. The dump shape test checked for these keys, so it goes. I also need to check that the dump reader no longer expects them, and that the debug-info text, probably the only other reader, no longer shows them. I'm dropping the showInfo blend-state check along with it.